In the position view, the sound toggle currently does nothing audible. Switching it on only flips a flag on the position monitor, and no counted CMR frame ever makes a sound. Users who turn the sound on expect to hear each counted CMR frame as it arrives. When the sound is switched off, it should fall silent, and switching it on again should resume.

Today ToggleSound only inverts monitor.PlaySoundOnCmr through SetPlaySoundOnCmr. Nothing connects the monitor to an actual player, so the flag has no effect. I'll register a callback with monitor.SetCmrSound that posts the CMR sound to a CSoundWorkerThread. That callback fires on the CMR thread, not the GUI thread, so it can't safely touch a unique_ptr that the GUI thread assigns. I'll keep ownership in a unique_ptr member and publish a raw pointer through a std::atomic that the callback loads.

I create the thread lazily, the first time the sound is switched on, rather than in the constructor, so a view that never plays sound never starts one. I also keep it for the rest of the view's life instead of destroying it on switch-off. Destroying it would race with a callback that has just loaded the pointer. Switching off therefore only clears the monitor flag, and the monitor presumably stops invoking the callback then; that assumption needs a look. The view holds a factory (with a default of make_unique) so tests can inject a thread built with a recording player. A test should send frames before the sound is on and while it is on, including a CMR+ frame. It then checks that only the ten counted CMR frames are heard, that none are heard while off, and that switching on again reuses the same thread. The test marks the end of the queue with a sentinel sound so the check doesn't depend on timing.